In the Add Game and Remove Game dialogs, the buttons are created at a fixed 75×25 size. With a larger control font or a longer translated label, the text can be clipped. The buttons should keep their height, be at least their usual width, and always show the whole label.

Right now the Add Game dialog's Cancel and Add Game buttons, and the Remove Game dialog's WxButton1 and Cancel, are built at wxSize(75, 25). ZVControlFont is then applied to each, but the size is never rechecked. If the font or the label makes the best size wider than 75, the label is cut off. I don't want to drop the fixed size and let sizers take over, because the dialogs place their controls at absolute positions and the layout tests check those positions. Instead, after setting the font, I'll call a small shared helper, ZVKeepLabelVisible, in a fixed-layout header. It widens a button to its best width when needed and leaves the height at 25. Whether widening shifts any neighbouring controls still needs a look.

The layout tests should check that each button is exactly 25 high and at least max(75, best width) wide. That covers both the normal case and a long label. I'll also pin the Add Game dialog's game choice at 200×21 and its path field's width at 233, so this work can't quietly move the other controls.